The generated piece artwork is drawn only at one device pixel per board pixel, so on high-DPI screens the pieces, board cells and their shadows are scaled up and look blurry. The artwork should be drawable at a chosen pixel density and carry the matching device pixel ratio, so it looks sharp on those displays.

SoftShadow currently makes a kCellSize by kCellSize image, paints the shape into it, then box-blurs the alpha twice along rows and columns. BlurAlpha assumes that the image is kCellSize wide. The cell renderer, RenderFrame and the pattern sheet now take a scale, so the shadow has to take one too. It should make an image kCellSize times scale on each side and set that device pixel ratio. Then the painter keeps drawing the shape in cell coordinates while the pixels are finer.

BlurAlpha then cannot use kCellSize. I take the size from image.width() instead, which relies on the image being square, as it is here. The blur radius is given in cell pixels, but the passes work on device pixels, so I multiply it by scale. Otherwise a high-DPI shadow would come out half as soft. Callers that paint the shadow probably need to pass the scale through, which I still need to check. A test should confirm that at scale 1 the output matches the old shadow, and that at scale 2 the image is twice as large, reports a device pixel ratio of 2, and its blurred edge spans roughly twice as many device pixels.